The test fixture that stands in for a hung disk can only stall reads, writes and flushes. It cannot reproduce a file system elsewhere that stops answering attribute requests, the way a network mount whose server is gone blocks a plain stat. Tests need that case to check that a forced offline and the status checks do not wedge on such a mount. Freezing should optionally cover attribute requests too, and thawing should release everything.

Today FreezableImage signals its FUSE peer through one flag file. Freeze removes the held counter and creates the flag. Thaw unlinks the flag and accepts ENOENT. The peer holds data requests while the flag exists. Getattr is never held, so a stat in the mount always answers, and a test cannot model an unresponsive network file system. I am also teaching the peer to hold getattr while a sibling file, the flag name plus ".attrs", exists. So the image needs a way to create that file.

I would rather not add a separate FreezeAttributes call. That would let a caller hold attributes without the flag, and then Thaw, which only removes the flag, would not end those holds. Instead I give Freeze a defaulted bool. It creates the flag and, when asked, the attrs file in one loop that skips an empty name. Existing callers keep their behaviour. Thaw always removes both files. The constructor also unlinks the attrs file, so a stale one from a test that died cannot freeze attributes on the next run.

The order in Thaw matters. I unlink the flag first and keep its result, then unlink the attrs file, and I return false if either fails. The peer probably waits for the flag to go away before it answers, so removing the flag releases even a getattr already held. A held request then finishes whatever the attrs file says. Tests should check two things. With attributes frozen, a stat blocks once the cached attributes run out, after about one second. After Thaw it returns, and a plain Freeze still leaves stat working.